The rule for the pop effect on a show or hide event is written out separately in the platform, button and simple-object event code. The rule is that the first parameter rounds to 77 and the next two are the pop's values. Each copy carries its own 77 constant, so any fix has to be made several times and the copies could drift apart. I want one shared definition that every entity's show and hide handling uses, with the same behaviour as today.

The platform's showOrHide shows or hides the entity and then calls a local pop helper. That helper returns early when param is null or when param[0] plus 0.5, cast to an integer, is not POP_FX (77). Otherwise it calls zFXPopOn or zFXPopOff with param[1] and param[2]. The button and simple-object event callbacks each have a near-identical pop with their own POP_TAG. I want this in one place: next to the zFXPopOn/zFXPopOff hooks in the FX header, as an inline zFXPopFromEvent that takes the xEnt, the param pointer and an on flag.

Putting it beside the hooks means that when the real zFX lands, the entity files need no edits. A shared helper in some entity-level file would not give that. Each caller then drops its local pop and its 77 constant, and the platform passes &plat->ent.ent. The checks must stay exactly as they are. A null param means no pop. The same +0.5 rounding must hold, so a value such as 76.6 still counts as 77. A test should pin that a matching param calls on or off with params 1 and 2, and that null or other tags do nothing.